When the whole image data is one compressed stream and is being read onto an existing canvas, the reader always decodes it into a separate picture of its own and only afterwards gets painted onto the canvas. For large pictures that means holding two full-size copies and an extra pass over every pixel. When the stream's picture covers the whole canvas and can be written there directly, it should be decoded straight into the canvas. The result must be identical, and every other case must keep working as it does today.

Today `read_single_stream` frees `c.out`, calls `decoder.load_from_memory` with the emptied `c.out` as destination, and lets the decoder allocate its own bitmap. If the result is 8-bit and the image has a colour table, it then applies that table. Decoders such as the JPEG 2000 one now accept `KV_LOAD_INTO` and can write into a bitmap the caller supplies, so this reader can skip the intermediate picture when it is reading onto a canvas.

Decoding in place is only valid when the result would overwrite the entire canvas anyway. I plan a helper that checks these conditions. There must be `c.onto->canvas`. `imgdata::block_grid` must succeed on the subheader. `file_info_from_memory` must report a width equal to `g.width * g.per_row` and a height equal to `g.height * g.per_column`, compared in 64 bits so the products cannot overflow. Finally, `create_output_bitmap` must actually give back a view whose data is the canvas's data. If any check fails, `c.out` is left empty and the old path runs. I check the size up front rather than relying on the decoder: with the size right, a wrong depth still means the painting would have covered the whole canvas, so nothing outside it is at stake.

After decoding I cannot assume the flag was honoured. A decoder that ignores it hands back its own allocation. So I treat the decode as in place only if `c.out->data` is still the canvas data and `kBitmapDataAllocated` is clear. If it was in place and the decoder returns `RET_NOT_SUPPORTED`, the depth differs and nothing was written. In that case I free the view, clear the flag and decode again the old way. Any other in-place result, success or failure, is returned directly, since the pixels are already on the canvas and no palette step applies. The length is passed as a 32-bit count to both the size probe and the decoder.

Tests should check several things. A canvas-sized stream decoded this way must leave the canvas byte-identical to the old path. A canvas of a different depth must fall back and still produce the right picture. A stream whose size does not match the grid must take the separate-picture path. A decoder that ignores the flag must behave as before. Whatever later paints `c.out` onto the canvas probably needs a look so it does not copy a view onto itself.